Opening a large in-memory image makes the whole cache resident at once, even when most pixels are never touched. An impossible size can abort under the sanitizers instead of failing. Opening should stay cheap until pixels are used, and an unmeetable size should simply fail.

Today setRAMImageBuf takes the cache from malloc and then memsets the lines, the frame and the dirty bits. That touches every page up front. A request that cannot be met can also abort under the sanitizers' allocator rather than return null. I want a zeroed block that comes straight from the system, so pages stay untouched until used and a failure gives null. This header declares allocCacheBlock and freeCacheBlock next to the other cache helpers. Because the block arrives zeroed, the fill only runs for a nonzero transparent value. Every free of image->cache, in emptyRecord, freeRAMImage and setRAMImageBuf, has to switch to freeCacheBlock, since plain free would be wrong on such a block.

A test should open a gigabyte of zero pixels and check that resident memory barely grows and a read line is all zeros. It should also check that a petabyte request gives a null image. Separately, TiffPrivate gets a planar flag for TIFFs that keep each band in its own strips or tiles. Its readers still need a look.